Switching "display all files" on or off while the start-up downloads are still running does not work properly. The toggle can pull the downloads out of the raw mode and drive they depend on. When the downloads finish, raw mode is reset to off no matter what the user picked, so the menu and the actual mode disagree. The user's choice should hold once the downloads are over, and the downloads should finish untouched.

Right now SwitchAllFilesMode writes rawMode, clears drivePrefix and, when switching off, starts kCmdList, all at once. If a start-up download is running, that cuts away the raw mode and drive it depends on. When the sequence ends, ContinueReceive sets rawMode to false unconditionally, so any choice made during start-up is lost. The root problem is that one flag carries two meanings: the raw mode the downloads use, and the user's display-all-files choice. I add allFilesMode to LinkState to hold the choice. SwitchAllFilesMode always records it and clears memoryChoice when switching off. While startupDownload is set it leaves rawMode and drivePrefix alone and skips the list command. ContinueReceive restores rawMode from allFilesMode instead of false.

SetMemory also sets rawMode, so it has to keep allFilesMode in step. The header comment needs updating too. I'll write a test, run once with the toggle on and once with it off, that flips the mode mid-download. It checks that the downloads complete with no prompts and that rawMode ends up equal to the choice.